The first search over a large table is slow because all of the table's text folding runs on a single core. Every page is read and its rows decoded one after another on the thread that owns the pager. Large tables should be folded noticeably faster by using a second core. The results must stay exactly the same, including page digests, row order, moved rows and damaged pages. Peak memory must not grow, so the read buffers and the folded lists must not be held twice. Small tables should keep the single-threaded path, where a second thread costs more than it saves.

Today `Build` calls `streamed.Stream(owned, &carry->digests)`. That goes through `StreamPages`, which reads contiguous runs of up to `kRunPages` pages into one vector and hands each page to `AddPage`. For each page, `Stream` pushes its digest and `AddPage` checks the page and adds its rows. It returns false at a moved row's home, and the caller then falls back to a `StorageCursor` walk. All of this runs on one thread, and the decoding is what takes the time.

My plan is to split the page list in half. A second `Builder` folds the later half on its own thread while the first half is folded as before. The second thread must never decide anything: errors, moved homes and non-plain rows all belong to the thread that owns the pager. So that thread only adds pages whose rows are all plain, passing an `alone` flag to `AddPage`. It stops quietly at the first page that wants more, at a read that fails, or when a stop flag is set, and it reports only how many pages it added. If it stopped partway through a page, `AddPageAlone` undoes that page by resizing places, nulls, starts, chunks and `chunk_used` back and restoring `places_ascending`. The main thread then appends the later builder and streams on from `half + done`, so whatever the helper stopped at is met exactly as one thread would meet it. I use this path only above `kOneThreadPages` and when `builder.plain()` holds. Otherwise I keep the plain `Stream` call. Both `Stream` and `StreamPages` take a `std::span`, so the halves need no copies. `ReadRun` will now be called from two threads at once, and I still need to confirm that the pager tolerates that.

Memory drives two further choices. Each thread reads with `kRunPages / 2`, so together they hold the same buffer as before. When merging, `Append` moves chunks over as they are and rebases starts by the first builder's chunk count times `kChunkBytes`. The first half's last chunk is usually left partly filled, and that gap is harmless. Places go through `AddPlace` so the ascending flag stays right. A `DrainReleasing` helper copies the source lists while returning whole pages of them to the system with `MADV_DONTNEED`, never the pages the allocator shares. That way the two halves' lists are never held twice over. Before any rebasing, I check for overflow against `UINT32_MAX` and return `TooMuch`.

The buffer now comes from `make_unique_for_overwrite`, so I zero the 16 bytes after each run. A block that reads past a text at the run's end then sees zeros, not leftovers from an earlier, longer run. An empty page list returns early. If the first half ends in false or an error, a guard object sets `stop` and joins the thread before any shared state goes away. Digests stay in page order: the helper pushes a digest only after the page has been added, and its digests are appended after the first half's. I also reserve the digests once, up front.

Alongside this, kept texts are now written on a background thread, with `carry.keeping` holding a shared future for the kept id. `Refresh` must clear `keeping` whenever it splices new texts and zeroes `kept_id`, so a pending write is not mistaken for these texts. A `FoldOnOneThreadUpTo` hook lets tests force small tables down the two-thread path.

The tests should force two threads and check that folded searches still match reading every row, including catalogues with moved rows. They should check that a change written by another program is still seen. They should also check that kept files serve a freshly started process when the first half ends in a partly filled chunk, waiting for kept writes as an exiting process would.